When an index tag is created on a table that has no records, the tag header in the MDX file still says the tag has keys, even though its root is an empty leaf. Byte 246 of the tag header should say whether the tag holds any keys. It should stay clear for an empty tag until the first key is inserted, and then it should become set. Readers that trust this byte need it to be correct.

Right now, when a tag header is written in MdxFile::addTag, byte 246 is always set to 1, whatever the tree holds. A tag built from an empty table gets an empty root leaf but still claims to have keys. When an existing file is opened, readAll ignores the byte, so nothing in memory tracks this state either. I want the tag to carry a hasKeys field. readAll should load it from th[246]. addTag should write it. buildTag should set it from whether the bulk build had any record numbers. That keeps the value honest for empty tags and keeps it at 1 for the usual non-empty build.

The byte must also flip when the first key arrives later, through BTree::insert. I could rewrite the whole header page, but it is simpler to have a markHasKeys method that writes that single byte at headerPage * page size + 246. It returns early once the flag is set, so repeated inserts cost nothing, and it marks the file dirty. A test should check three things: an empty table gives byte 246 = 0 and an empty root leaf; adding one record sets the byte to 1; and the index still passes checkIndex. The existing layout test should also check that the byte is 1 for a populated tag.